PROC QUILVAR needs to stop a step, not just warn, when the population data is unusable for the requested statistic. Today a negative event count, a non-positive total, or an event count above the total under stat=risk does not reliably halt the step. The same goes for a group variable with more than two levels. Each of these should end the step with status 1008 and a log message naming the offending variable role, such as EVENT= or TOTAL=. A group with only one level should still run as a single population. Separately, strata order=data across BY groups should list strata by their first appearance over the whole input, not per BY group.

Two behaviours are currently untested, and probably unimplemented or inconsistent. The first is validation of population rows during a direct-method step. I want a negative event value, a zero total, and under stat=risk an event count larger than its total all to stop the step with status 1008. That status is already used for the reference-stratum stop under indirect. Each case should put the responsible role, EVENT= or TOTAL=, into the log, so the user knows which column to fix. The GROUP= variable needs the same treatment. Standardized comparison is between two populations, so three levels must stop the step. One level is acceptable: it should be treated as a single population, probably with a note, and finish with status 0.

I'd rather cover these in one table-driven test than five near-identical TEST_F bodies. Each case carries its data, any extra options, the expected status and a log fragment. SCOPED_TRACE on the data makes failures readable. For the three-level and one-level cases I leave the log fragment empty, because I don't want to pin exact wording yet. An empty find always succeeds, so only the status is checked there. The reference data has ages 1 and 2. That way the one-level case is a normal run and the others fail only on the value checks, not on missing strata.

The second behaviour is order=data under a BY statement. If the order is computed per BY group, the second group (2021, rows b, a, c) would list b first. I think the sensible contract is first appearance across the whole DATA= input: c, a from 2020, then b. That keeps strata rows aligned between BY groups and stable for the user. The implementation probably needs to build the order once before splitting into BY groups, and that still needs a look in the procedure code.

The test requests stats on STRATA so the StrataStats output exists. It asserts there are two tables, one per year. It locates the age column by name rather than by position, so column reordering doesn't break it, and it checks that the second table reads c, a, b. Using letter codes for age avoids numeric sorting hiding the order.